When a mod rebuilds its screen page, the new page should keep the scroll position the player was at. That scroll can come from a longer page and end up past the end of the new, shorter content, leaving the view scrolled into empty space. A layout should bring any scroll that has gone too far back within the content.

Right now ScrollBox keeps scroll_y inside the content only when the wheel moves it. The existing test checks that: from 290, one notch stops at 300, not 320. layout_inner reads content_w and content_h from the style but leaves scroll_y as it is. So a value set from outside, or content that shrinks, can leave scroll_y beyond the limit. The page rebuild is about to copy a scroll_y straight from the old page's box into the new one, so this gap will show up.

Checking the limit at the point where the value is copied would only fix that one case. Clamping inside layout_inner with _scroll_limit covers every way scroll_y can get past the limit. A value that is already valid stays untouched. I'll extend the wheel test: set scroll_y to 900, run layout(), and expect 300, the same limit the wheel stops at.